When a simulated card is dropped from the bus and later comes back, programs already started inside the board's network namespace never see its new pty mounts. Their view of /dev stays frozen at spawn time. Daemons that survive a card reset need to see the card's devices reappear, as they would on real hardware.

enterForExec joins the network namespace with setns. It then unshares the mount namespace so it can remount /sys with the sysfs of that network namespace. Right after the unshare it marks the whole tree MS_REC | MS_PRIVATE. Private propagation cuts the child off completely: anything the starter mounts afterwards, such as the ptys of a card that returns after dropCard, never reaches a daemon that was already running. The starter can now make a directory a shared mount point with sharedMounts, but that only helps if the child keeps receiving events from it.

Switching to MS_SLAVE keeps what I need. The child's own /sys remount still does not leak back to the starter, because slave propagation is one-way. The child also keeps receiving later mounts made below a shared peer in the starter. Leaving the tree shared would push the /sys change back out, so slave is the right middle ground. Mount points that are private in the starter stay unaffected either way. A test should drop a card and have it return while a daemon runs. It should then check that the daemon's mount namespace shows the new ptys and that the host's /sys is untouched.